The test support code reaches the source tree and the program binary through the raw build macros ZIRA_SOURCE_DIR and ZIRA_PROGRAM_BINARY, spread across many test files. These paths should come from one shared place, so the tests stop depending on preprocessor definitions directly and the paths can be changed in one spot.

Right now installcontrolfiles copies actions.dat, showsite.dat and saveform.ini from fs::path(ZIRA_SOURCE_DIR) / "installation" into the service folder. Other tests use the same macro for the html templates and admin/sql scripts. ServiceProcess and FirebirdServer use ZIRA_PROGRAM_BINARY both to exec the program and to find the firebird intl library. Every file leans on a macro that the build has to inject. If one target lacks the define, that file simply fails to compile, and a misspelling anywhere gives an obscure error. I want named constants, kSourceFolder and kProgramBinary, in a small support header that each user includes.

I will switch every use at once and include support/buildpaths.h wherever these constants appear. The header probably still reads the macros in one place, so the values should stay the same. No test behaviour should change. A passing build of all test targets plus the existing suites is the check: control files copied, schema scripts found, program started.